Two local declarations in the kernel-filesystem and regular-file checks don't match the project's automatic formatter, so running it keeps rewriting them. Bring them into the formatter's style so those runs leave the file alone, with behaviour unchanged.

In `onKernelFileSystem` and `openRegularFile`, the `statfs` and `stat` buffers are value-initialised with a trailing empty brace pair after an elaborated `struct` type. The formatter probably reads that `struct name {}` pattern as a struct definition and applies its brace-wrapping rule, putting the braces on their own lines. The `struct` keyword has to stay because `stat` and `statfs` are also function names. Writing `= {}` would probably avoid the odd layout. Even so, I'll accept the formatter's own layout rather than reshape the code, so the tool stays the single authority on style and the code isn't changed just to dodge it.

Nothing changes semantically. Both structs are still zero-initialised before `::fstatfs` or `::stat` fills them, and the early returns are untouched. No new test is needed. The check is that the file builds and that a second formatter run produces no further edits.